The extension-board and cable PROM code names its `XBoardSpec` parameter `spec` everywhere: in the header declarations, in the implementations and in the tests. In code that also deals with PROM specs and layouts, that name says nothing about what the object is. I'd like one name used consistently that reads clearly as "the stacked board", with no change in behaviour, so the code is easier to follow.

Right now `xboard_prom_path`, `extension_board_prom`, `cable_prom`, `add_xboard`, `xboard_prom_header`, and the helpers `position_of`, `fill_common` and `fill_with_tops` all take `const XBoardSpec& spec`. The tests build a local called `spec` and pass it into `xboard_prom_path`. The name is generic, and `spec` also shows up in the doc comments ("a board at `spec`'s position", "the common header of `spec`"). I'm going to rename it to `xb` throughout. That is short, it matches the `xboard_` prefix, and it avoids the mental collision with "spec" meaning a format specification. I'm not renaming the type itself, because users construct `XBoardSpec` by name and changing it would ripple into callers. Keeping the parameter name and only fixing the comments would leave the inconsistency in place.

This is purely mechanical. The declarations and definitions have to agree, including the comments that refer to the name, and the tests in `XboardPath` should use `xb` as well so readers see one convention. In `xboard_prom_path` the connector error message can now fit on one line once it is rewrapped, and its text stays the same. No logic changes. The existing tests should keep passing as they are: the placed-path readback across `kPlacements`, and the `invalid_argument` throws for connector "ta0" and for level 0. I still need to grep for any remaining `spec.` uses elsewhere in the project, such as in `add_xboard`'s body.